In the word-meaning quiz, a pupil can only answer with the mouse, and the English word is always on screen, so it can never be asked by its sound alone. I want a way to hide the English (the word is then spoken instead). I also want a full answer by keyboard: the arrow keys move through the meaning options, and Enter judges the choice wherever the focus is. Enter with nothing chosen should do nothing.

The quiz shows the word in lblTestWord and offers the meanings as the optAns buttons. There is a cmdEnglishVisible control. Judging probably hangs off a mouse click or a button that needs the focus, so a keyboard-only pupil gets stuck. Clicking cmdEnglishVisible should hide both the label and the control itself, and it should speak the current word so the question still has a prompt. For the keys, the arrows should step through the options the way they do for radio buttons. Enter or Return has to reach the judging from any focused child, so I'll handle it at the window level and not on one button. The same keyboard work is going into the card-flip and letter games, so the approach should feel alike across them.

The test fixes the option order through random.draws and hides the English. It checks that the label and the control are hidden and that "w2" is spoken. It then focuses the first option, selects it with Space, presses Down until the right meaning is reached, and presses Return. TestedCount should become 1 with no message shown. The edge case is a second Enter on the window once nothing is selected. It must not raise a message, since an empty answer should not count as wrong. Window activation must be awaited, or the key clicks may be lost.